Renaming a menu item in the tree writes the new caption straight into the node and marks the document modified, even when the caption did not change. Such renames go around the undo history, so they cannot be undone or redone like other edits. Every rename in the tree should go through the window that owns the model, so it lands in that owner's history. When no owner is listening, the rename should not happen at all.

Today setData on an item index sets the node's caption itself and flags the document modified. The current test pins this down: setting "A" to the same "A" still marks the document modified, "Über" becomes the Latin-1 bytes, and an empty string is accepted. A caption written that way skips the owner's bookkeeping, so there is no undo entry. I could make the model skip the no-op case and keep writing directly. But the real problem is who performs the write, and the owner already has to route edits through its history. So the model should hand the node and the new caption to a rename handler set by the owner, and never touch the caption itself.

Edge cases: with no handler installed, setData returns false and the caption stays as it was. With a handler, setData returns true and the caption is still unchanged until the owner acts. The test should check both cases. It should also check that the handler receives exactly the typed QString ("Über"), so any encoding happens on the owner's side. The owner still has to install the handler, which probably happens where the main form connects its session.